The recording code does not match the project's formatting conventions. Trailing comments in the options struct sit one space from the code, includes are out of order, and some long calls wrap oddly. Running the formatter should produce no changes, so real edits stay easy to review.

In the header, the trailing comments on RecordingOptions's four fields (path, flame_enabled, flame_every, max_frames) are aligned with a single space before the slashes. The formatter probably wants two spaces before a trailing comment. I am keeping the column alignment and adding one space to each line so they stay lined up. The fields, their defaults and their meaning stay exactly as they are. In the recorder source, the includes mix base/ and gpu/record/ headers. I am sorting them so every base/ header comes first. I am also rewrapping the Recorder construction in Recorder::create so the argument list fits on one continuation line after the opening parenthesis of unique_ptr.

This is whitespace and ordering only, so behaviour does not change and no new test is needed. Reordering the includes could expose a header that only compiled because of an earlier include, so I will rebuild. The real check is that the existing tests pass and that the formatter reports a clean tree.